A data file can declare dataset extents far larger than the data it actually stores. The reader trusts those declared sizes. It then reads rows that were never written and holds the whole per-write calibration table in memory. Such datasets should be rejected, or treated as absent where the data can be rebuilt, and memory use should not follow a file's declared sizes.

Today `checkDataset` only compares rank and dimensions against the expected ones and reports the first dimension. Nothing checks whether the storage really backs the rows behind those dimensions. `m_writeCalib` keeps every row of 1 + 16 values in an optional vector, so a file that claims a huge number of writes probably drives a huge allocation. I want `checkDataset` to also confirm that the rows callers will read are stored. With `first` given, that is the first `storedRows` rows, limited to the declared extent; without it, the whole dataset. The count of needed elements is multiplied up with an overflow check, and an overflow counts as corrupt.

A shortfall gets its own answer, `notStored`, rather than the corrupt code. That lets callers choose: an unwritten sum spectrum can count as absent, since it is added up from the TOF data, and derived peak data just has its flag cleared. The write calibrations become an open handle plus a row count, read one row per call, so memory does not scale with the declared row count. A stored-elements helper for each storage layout is needed alongside, and the log and raw-data readers probably need the same guard. Tests should cover three cases: a chunked dataset with a large extent but no written chunks is rejected or treated as absent; an unwritten sum spectrum leaves its flag at 0 without failing the file; and calibration rows still read correctly one at a time.